The parameter-tuning form describes its number fields and check boxes in private tables, with its own code to load, store and clamp them and its own override giving each field's number rule. The shared field descriptions and table-driven load and store cannot express a spin-edit number, a 16-bit word or an inverted check box, so every factory form with such fields has to repeat this work. These fields should be described like any other table-driven field, and the form should read and write exactly the same image bytes and show the same text as it does today.

Today the form keeps a kNumbers table of NumberRow entries. Each entry has a label, a BitField, a Storage choice of Bits, Word or Word64, a max, a text limit, an Input kind and a normalised flag. It also keeps a kBoxes table of BoxRow entries, each with an inverted flag. Capacity, LoadNumber and StoreNumber switch on the storage kind, and NumberRule builds NumberEdit rules from the table. LoadFromImage and StoreToImage loop over both tables by hand. The shared Form already loads and stores fields from FieldSpec::location, but StoredAs only covers list and hundredths fields, so none of this fits it.

I plan to grow the shared vocabulary rather than keep a parallel one. StoredAs gains Value for a plain bit field and Word for bits shift to shift plus width of a little-endian word. Word64 then becomes a Word with shift 6 and width 10, and ImageLocation::Largest gives 1023 for it, which matches the old 0xFFFF >> 6. A plain Word keeps width 16 and a largest value of 0xFFFF. Ticked and Cleared replace the inverted flag: the test-mode box is Cleared, and every other box is Ticked. FieldSpec gains a NumberEdit, and the spin-edit base class can then return it from a default NumberRule, so this form's override goes away. Reading and writing the word moves into LoadLocation and StoreLocation in the shared code. As before, a word store writes the word's other bits as 0.

Inside the form, a small Number builder sets the location, the rule and the filter. It derives textLimit from the length of the rule's Show(max). That gives 2 for 15, 31 and 63, 3 for 127 and 255, and 4 for 1023 and for hex FFFF, the same limits the table spelled out. The hex fields get the upper-casing hex filter. The two squelch-low fields are wrapped so that they accept any character, upper-cased. The normalised flag becomes a function of the number's position: it excludes index 0, 13, 15 and everything from 20 on, which matches the flags the table carries now. Fields() keeps the three band-limit fields and appends the built list, so I need to check that kFirstNumber, kFirstBox and kFieldCount in the header still agree with 3 plus 24 numbers plus 10 boxes.

Load and store each become one loop from kFirstNumber to kFieldCount calling LoadTableField or StoreTableField with base 0. That loop covers the boxes too. vSquelchLow2_ stays handled separately, so 0x3F13 still gets back what was loaded. NormaliseFields still runs only over the number range.

In StoredValueOf, Hundredths must still read text before the index check, and the new kinds must not fall into the index path. Value and Word clamp the parsed value between 0 and Largest, which is what StoreNumber did. The boxes compare checked with Ticked. In LoadTableField the new cases return early, so SelectDefaultIfNone never runs for them.

A test should pin down several things: the deviation words round-trip as value times 64 with the low six bits zeroed; the hex thresholds show and store a full 16-bit word; the test-mode box is ticked when its bit is clear; out-of-range text is clamped to what the field holds; each field's text limit matches the values above; and the set of fields that NormaliseFields commits is unchanged. The image bytes after a load and store of a sample image should be identical to what the current form produces.